A scripted image picker that appears before any result has been scripted just sits on screen forever. Scripting a result afterwards does nothing for it, because only pickers presented later ever pick that result up. Tests and hosts that present the picker first and decide the answer second have no way to resolve it. A waiting picker should take the next result that gets scripted. When several pickers are waiting, they should be answered in the order they appeared, and each picker is answered only once.

Today `viewDidAppear` locks the script mutex. If `results` is empty, it returns without setting `answered_`. Nothing ever returns to that picker. `scriptNextResult` only pushes onto the `results` deque, and only a picker appearing later consumes from it. The fix is to let a picker that finds nothing register itself. I set `answered_` before the empty check, so the picker still counts as claimed. Then I push a weak pointer to it (via `shared_from_this`) onto a new `waiting` deque in the script, oldest first. `scriptNextResult` pops waiting entries until it finds one that still locks and `isAppeared()`. Pickers that were destroyed, or dismissed before anything was picked, are dropped. Only when no live waiter is found does the result go into `results`. Using weak pointers keeps the script from holding pickers alive. Polling or re-checking on each `viewDidAppear` would not help a picker already on screen.

Delivery happens on the main queue through `DispatchQueue::main()->async` calling `deliver`, and it happens outside the lock, matching how a picker delivers after it appears. `resetScript` also has to clear `waiting`. The test should present with nothing scripted, then script a cancel and drain the main thread, and expect exactly one cancel. It should then script a second cancel and confirm the count stays at one, because that result now waits for the next picker. The header comment needs updating to describe this.